Several card error messages still appear in English when the application runs in another language. The affected messages cover a wrong PIN or Admin PIN (with and without the remaining retry count), exceeded or blocked retry counters, PIN length rules, an invalid file system and a failed card refresh. The translation files never receive these texts, so translators cannot see them and the translated builds cannot show them. Every user-facing error string from this code should reach the translation catalogue, under the context in which it is looked up, so that localized builds show these messages in the user's language.

Right now `wrongPinMessage` and `errorMessage` build their messages by passing plain string literals to a local `translate(...)` helper. Some branches append `.arg(retries)` or `.arg(productName)` afterwards. At run time the helper probably forwards to `QCoreApplication::translate` with the context "QCoreApplication", and I need to confirm that in its definition. The lookup itself works. The problem is extraction: lupdate only recognises `tr`, `QCoreApplication::translate` and the `QT_*_NOOP` family. It does not know our helper's name, so none of these literals ends up in the .ts files. With no source entry there is nothing to translate, and the English text comes back unchanged.

There are two obvious fixes. One is to teach lupdate the helper name with a tr-function alias in the project's lupdate configuration. The other is to mark each literal at the call site. An alias depends on build configuration that is easy to lose, and it does not let me state the context explicitly. Wrapping each literal in `QT_TRANSLATE_NOOP("QCoreApplication", ...)` costs nothing at run time, because the macro expands to the literal itself. It also records the exact context lupdate should file the text under. That context must match the one the helper uses when it looks the text up. If they differ, the catalogue gets entries that never match at run time, so that check matters more than anything else here. The download code's `fail(...)` calls are being marked the same way, which keeps the approach consistent.

Some edge cases need care. A few messages are split across adjacent string literals. lupdate joins them the same way the compiler does, so the source text in the catalogue is the full sentence, and translators must keep every word. The `%1` placeholders must survive translation, since `.arg()` is applied to the translated result. The ternaries that choose between Admin and non-Admin wording need both arms marked, or only half the messages get extracted. The catch branch in `wrongPinMessage` returns the shorter texts without a count, and those have to be marked too.

The same texts also appear elsewhere. The view models show "Admin PIN must be 8-20 characters long" and "PIN must be 4-15 characters long" in their own class contexts. They pick the context at run time through the class name, and lupdate cannot follow that. So that code lists those texts explicitly under each view model's context. As a result translators will see the same sentence several times under different contexts. That is expected, but it is worth telling them. After marking, I need to regenerate the .ts files and check that the new entries appear under "QCoreApplication".

A test should install a translator carrying a dummy translation for a few of these sources in the "QCoreApplication" context. It should then check that `errorMessage` returns the translated text for wrong PIN, invalid file system and refresh failure, with `%1` correctly filled by the retry count or product name. A second check without any translator should show that the English output is unchanged, which proves the marking did not alter the strings. A check that the generated catalogue contains these source texts would catch any future literal that slips back in unmarked.